Value checks (NaN, Inf, all-zero and the like) report at most one finding per tensor. On a checkpoint with a million tensors, each of those findings becomes a full finding object with its own message string, tensor name and file name. That costs a lot of memory and time, even though only a handful of numbers and the tensor's name actually differ between findings. The finding list should hold such per-tensor findings compactly. When they are visited, they must read exactly as ordinary findings would, and they must keep their order, severity counts and severity sorting.

FindingList currently has two sources behind one `order_` vector. The first is `owned_`, which holds full Finding objects. The second is `unexpected_`, compact records whose names live in a shared `names_` string and whose sizes live in `sizes_`. A slot uses its low bit to say which source it comes from. The value checks have nowhere compact to go, so each one would be pushed as an owned Finding with a formatted message. That is the cost I want to remove.

I'll add a third compact source. Each record keeps the code, severity, file index, tensor name position and up to three numbers, plus a plain function pointer that writes the message when the finding is visited. A function pointer rather than a stored string or a std::function keeps the record small and trivially copyable. The check already knows how to phrase its message, so it only needs to hand over that formatter. A third source no longer fits in one bit. The slot encoding becomes two low bits with `kOwned`, `kUnexpected` and `kTensor`, and `push_back` and `push_unexpected_tensor` must shift by 2 instead of 1. `severity_of` and `resolve` need a look so that they mask with `kSourceBits`. A tensor usually draws several findings in a row, so name storage moves into an `add_name` helper that reuses the previous name's offset when the name repeats. The reserve lambda becomes a shared helper, and it now grows the table geometrically so that repeated small reserves do not reallocate every time.

Edge cases: an empty tensor name must still work, though the `!names_.empty()` guard does not change what `add_name` returns there. Zero numbers are allowed. The message built for a finding must depend only on its own numbers and names, never on whatever the scratch Finding held from a previous visit.

The test should push a buffer-style unexpected tensor first, then several tensor findings that repeat a name, use different severities, and include an empty name. It should check that `for_each` gives exactly what a hand-built Finding with the same code, severity, tensor, file and message would describe. It should also check the per-severity counts, and that `sort_by_severity` orders the sources together and stays stable among equal severities.